When the device is switched off during an application install, the install script keeps running until it finishes on its own. The switch-off should be able to end the package's script or the remount script. That script must still run in the folder it normally runs in, so switching over to a run that can be stopped changes nothing else about how it runs.

KLX_StoppableRun::Run takes the program, its arguments, an environment, a cancelled check and a time limit. It starts the process through Start with the output discarded and no working directory. The check and the start happen under m_Mutex, so Stop either sees the pid or the run sees the cancellation. Install scripts are placed in a working directory by KLX_Platform::Run. If an install runs its script through the stoppable run, the script would start in whatever directory the process happens to be in. That would quietly break scripts that use relative paths.

I am adding a trailing workingDirectory parameter that defaults to an empty QString. Existing callers keep their behaviour, and I pass the directory straight through to Start, which probably already places the process when the string is not empty. Adding a parameter is better than a separate chdir wrapper: the start stays one step inside the mutex. The header comment needs to say the run is placed as Run places it. A test should check that a script run through the stoppable path sees the given directory as its current one, and that an empty directory behaves as before.